The chunks of memory that a parsed reply gives back when it is released are pooled per thread. In practice a reply is parsed on one thread and released on another, because a serial queue's task can run on any worker. The thread that parses then finds its pool empty and asks the kernel for fresh pages on every reply, while freed chunks sit idle on other threads. Large replies, such as a places update of about 11 MB, make this worse. Freed memory should serve the next reply whatever thread parses it, and what is not kept should go back to the system.

Today ReplyArena's destructor pushes standard-size chunks into a thread_local ChunkPool, up to kPooledChunksPerThread (16). Anything else is freed with std::free. The pool is destroyed when its thread ends, and a poolGone flag sends late releases straight to free. Because parse and release happen on different workers, the parsing thread's pool is usually empty. Chunks end up stranded on the releasing threads. The comment's cap of 16 chunks, sized for a 5 MB reply that takes 9, also falls short for a 10,000-place update of about 11 MB of text, which takes about 21 chunks.

I plan to replace the per-thread pools with a single process-wide pool guarded by a mutex. The lock is taken once per chunk acquired and once per arena released, never while carving values, so contention stays small. I'll raise the cap to kPooledChunks = 32 and reserve that capacity up front, so a push under the lock never allocates. The pool object is leaked on purpose so that a reply released during static destruction still has a destination. That replaces the poolGone dance. Chunks come from mmap, aligned to kChunkBytes, so anything not pooled is handed back to the kernel by munmap instead of lingering in the heap. In the destructor I collect the chunks to unmap under the lock and unmap them after it is dropped. I'll add a mapped counter for measurement.

The public API changes: pooledChunksOfThisThread becomes pooledChunks, and chunksMapped is new. The existing pool test needs updating to the new names and cap. A new test should parse on one thread, release on another, and check that the next parse reuses pooled chunks without raising chunksMapped.